The test ReportThreadTest "ASaveInEachPhaseOfASummaryWaitsForOnePartOfItsStoreAtMost" is flaky on busy machines in the no-report phase. It counts the stored parts first and saves afterwards. If the report commits another part between those two steps, the save looks as if it waited for more than one part. The check should measure only what the save actually waited for, however the threads are scheduled.

In the kNoReport case the test waits for DataVersion to move off its starting value. It then reads the count from M_GoodsOpening into `stored`, asserts that the count is above zero, and only afterwards calls SaveBackDatedInbound on the test thread. Between the count and the save, the report thread can commit further parts. On a loaded machine that gap can be long. A part committed in that gap then counts as one the save waited for, and the "at most one part" figure goes wrong.

The count has to be anchored to the moment the save reaches the store's lock. So I keep the assertion that the first part is stored before the save starts, then run SaveBackDatedInbound on a thread of its own. I snapshot QUOR::DBConnection::LockWaits beforehand and poll until that counter moves, or until the saver sets an atomic flag showing it finished without waiting. Only then do I read `stored` and join the saver. The held phases still save inline after WaitHeld, and both paths write into a `saved` boolean that is checked with EXPECT_TRUE. I'd still want to look at the LockWaits counter: it must be process-wide and it must be bumped before the saver blocks, otherwise the poll could miss the wait. It is probably bumped by other connections too, which would at worst make the count slightly early.